In the write dialog, a name typed after one click into the name field is lost unless Return is pressed. Clicking OK or the destination field drops it, and the sound is stored under the old name. The browser also marks nothing when no sound is on audition, even though the instrument has a current sound. The typed name should be what gets written, without Return, as in any other dialog. The list should mark the current sound whenever nothing is on audition.

Today the header only declares the name-character helper. WriteBrowser sets its name field's input filter itself, and the field keeps its default behaviour. That behaviour probably cancels the edit when focus leaves and needs more than one click to start typing, so the typed name disappears when OK is clicked. I'll add a shared helper, MakeNameField, next to InstrumentNameCharacters. It sets the filter, turns off focus-loss cancel and enables click-to-edit, so every name field behaves the same instead of each dialog repeating the settings. For the same reason OnSave also commits both edit fields before it asks for confirmation.

BlueBrowserData already overrides the connection, mode, bank-list and audition callbacks but not the current-sound one. When the instrument changes its current sound, the selection therefore goes stale. I'll override OnIdleRemoteSynthCurSoundChanged to call UpdateSelection. OnUpdateSelection then falls back to GetCurSound when nothing is on audition, and it has to handle a missing synth. Tests should pin down three things: a name typed after one click is stored when OK is clicked directly, it is also stored when the destination is clicked first, and the browser marks the current sound.